The STREAM framing constants, the 0xFEEDFACE marker and the 100 MiB body limit, are defined separately in StreamReader and in TcpSocket, and the proxy server's documentation repeats the wire format. The framing should be described and defined once, in a single shared wire description, so every reader, socket and test agrees on the same values.

Right now this fuzz harness builds its expected event list from StreamReader::kMarker and StreamReader::kMaxBody. It reports BadMarker when a header's marker differs, and BadLength when the length exceeds the maximum. It also uses kMaxBody as the non-odd keep limit. TcpSocket keeps its own copies of the marker and the maximum, the latter as an int32_t. Because the values are duplicated, they can drift apart, and the proxy server has to restate the format in prose. I'm moving these definitions into a shared proxywire header, as kStreamMarker, kStreamMaxBody and kStreamHeaderSize. StreamReader keeps kHeaderSize, defined from the shared value. Its kMarker and kMaxBody go away, so this harness has to switch to the proxywire names.

I could have kept StreamReader's constants as aliases to cut down the edits. But that would leave two spellings of the same fact, so instead I update every user. That means the reader itself, TcpSocket's BodyLimit, and this harness. The harness logic stays the same. Marker mismatch still ends the stream before the length is checked, a zero length is still a keep-alive, and the length comparison is still strictly greater than. The fuzzer should keep pinning down exactly that agreement between the model and StreamReader's events under the shared limits.